In the debug output window, what the debugged program writes to standard error can show up after the debugger's stop message and prompt, even though the program wrote it before stopping. That misleads the reader. The program's earlier output should always appear before the debugger speaks.

Today the reader thread in COutputReader blocks in ReadAvailable with a poll timeout, reads a batch into a local buffer, and only then takes the mutex to append it to m_baBuffer and Post it to the GUI. The debugger's transcript reaches the error pane by a separate path, CDebugPanel::TranscriptText. So stderr bytes still in the pipe, or sitting in the thread's local buffer, lose the race against the prompt. I want a Drain() that the window calls before it appends transcript text. Drain must deliver synchronously both what the reader already holds and what is still in the pipe. If the thread keeps bytes in a private buffer outside the lock, Drain cannot order them, so I move all reading under the mutex. The thread only polls the fd for readiness, then calls a shared ReadLocked(nLimit) that appends to m_baBuffer with the lock held.

Edge cases: Drain must do nothing once the stream is finished or the thread is not running. It has to stop reading when a pass adds nothing, and it must respect m_bEnd. When there is no valid fd, the loop falls through to a read. EINTR from poll continues the loop. The new FollowRun also drains both readers before it swaps in a restarted child. OnChildEnded should ignore an end that belongs to the replaced child. A test should write to stderr, then hit a breakpoint, and check that the text comes before the prompt in the pane.